The settings dialog shows a client value's six fields (code, alias, name, telephone, address, tax number) and writes them back. Edits should keep each field exactly as stored, with its blanks and full length, instead of the trimmed, width-cut text used for the record.

TClient parses a value for the record. It trims blanks, so "7 ;Аптека  ;" becomes "7" and "Аптека", and it cuts fields to width, so the code stops at 49 characters and the alias at 79. That suits the record, but a dialog that edits the stored value needs the raw text between the ";"s. If the dialog shows the record's fields, it probably loses blanks and long text when it saves. So I want a separate split that keeps the text whole, plus a join that gives back a six-field value, each field followed by ";".

To split, I first add a final ";" when there is none, so the last field is cut like the others. I then split on ";", drop the empty text after the final ";", and resize to kClientFields. Resizing pads missing fields with empty strings and ignores text after the sixth. An empty value gives six empty fields, and "12  " keeps "12  ". The consignee choice also completes values this way before parsing, so it should share the completing helper; that still needs a look. The tests should cover the stored fields for each value, blanks and over-width text included, and check that splitting the joined fields gives the same fields again.